When the standard-named element file (for example Q7SAT_1.tle) cannot be saved because a folder already has that name, the message only says the save failed. It should also say why (it is not a regular file), leave the folder alone, and still write the user's specified file.

Today the only test of a failed standard-named save blocks the temporary file by putting a folder at Q7SAT_1.tle.tmp. The case where the target name itself is a folder is not covered. If the save goes through a temporary file and a final rename or replace, that case probably fails late, with an error that depends on the operating system. Whether anything happens to the folder on the way still needs a look. I would rather check the destination first: if something exists there and it is not a regular file, refuse before writing anything and report it the same way as other failures, with the code 75 and the reason 通常のファイルではありません in parentheses. Relying on the rename's own error would give a different message on each platform.

The test should put a folder at Q7SAT_1.tle, check the TLE box and launch. It should then pin four things: exactly one message, the message text with "(75: 通常のファイルではありません)" after the usual sentence, the path still being a directory afterwards, and TLE_Q7_1.txt still being written. Other callers of the same saving routine probably pick up the check too, so their tests need a look.